Matching a name against a category pattern costs too much when a large result tree is filled. Every call looks its ending up in an ordered map of wide strings, comparing strings and walking tree nodes even when consecutive names come from one folder and share the same ending. Matching should get cheaper per name while giving exactly the same verdicts as the regex.

Today `Matches` takes the ending from `CategoryEnding` and looks it up in `verdicts_`, a `std::map<std::wstring, bool, std::less<>>`. On a miss it builds a `std::wstring`, runs `std::regex_match`, and stores the verdict while the map is below `kMaxRemembered`. Every lookup is a logarithmic walk of string compares, and every stored entry is a heap-allocated tree node holding its own string. Since an ending is only 3 or 4 characters, I can pack it into a fixed key instead. The first three characters go into a 64-bit word at 21 bits each, and a fourth goes into a 32-bit half. Each character is stored plus one, so a 3-character ending never collides with a 4-character ending whose last character is zero. I can then hash that key in an `unordered_map`. I also keep the last key and its verdict, because names of one folder mostly repeat it. I should check that `CategoryEnding` really never returns more than four characters. A fifth would overwrite the high field.

A `wchar_t` can exceed U+10FFFF and would not fit in 21 bits. Such endings skip both caches and go to the regex every time, which is rare and stays correct. The last-key memo is updated even once the map is full. The header needs the key struct, its hash, the memo fields and `<cstdint>`/`<unordered_map>`. Tests should pin the 3-character versus NUL-padded 4-character case, endings beyond U+10FFFF, repeated endings hitting the memo, and verdicts past the cap.